If the registry export file cannot be used, startup blames the wrong thing. This happens when the file is missing or unreadable, whether it is the default file beside the program or the one named by CULVANE_REGISTRY. Every server check then reads nothing, so the first thing the user sees is the "version too old" refusal. Startup should instead say plainly that the registry file is unusable, name the file and the reason, and stop. Every startup refusal should also end the process with a distinct non-normal exit status, so scripts can tell a refused start from a normal exit.

Right now Form_Load goes straight from the localized report into the version step. OrvaneVersion::getVersion reads through RegistryAPI. When the export file fails to load, the store is probably just empty and the load failure only goes to std::cerr. bIsVersionGreaterThanOrEqualTo then fails, and the user gets VersionTooOld. The real cause is invisible. On top of that, each refusal calls Module1::ExitApplication() with no status, so a refused start probably looks the same as a user pressing Exit.

I'll have the registry layer keep, next to the loaded store, where it came from: the file name, whether CULVANE_REGISTRY named it, and the load problem text. It will expose this through registrySource(). Form_Load asks for it before any step runs. If the problem is non-empty, it shows one of two new strings: one for a file named by the environment, one for the default beside the program. Each gets the native-separator path and the problem text as arguments. Then it exits with ExitStartupRefused. I could guess at the cause after the version check fails instead, but that would be guesswork. Checking up front keeps the other checks honest. The Domino, version and database refusals switch to the same refused status.

The two new string ids, 437 and 438, need built-in text, and the localize test's id list and compiled-table count need updating. Tests should cover three things. A bad CULVANE_REGISTRY path and a missing default file each show the right message, refuse, and run no later step. Each existing refusal records ExitStartupRefused while Exit after a passing start records ExitNormal. A real child process should end with the requested status.